Tests fake name lookups with a scoped resolver, but once that resolver's scope ends, any lookup falls back to the system's lookup. A thread that outlives its test, such as a re-login set off by the test's end, can then send a test-only name like "dvr-a" to the machine's real name servers. That is slow, unpredictable, and goes unnoticed. Some tests also rely on "localhost" resolving through the hosts file. A name that a test's resolver answered should never reach the system after that resolver ends. Such a lookup should be refused and fail the test, while other names keep using the system's lookup.

Today resolveIpv4 asks the installed resolver if there is one. Otherwise it runs getaddrinfo on a detached helper thread, polling stopRequested between waits. When a ScopedNameResolver goes out of scope it restores the empty resolver, so a leftover thread that looks up "dvr-a" afterwards quietly reaches the system. Tests that use "localhost" also depend on the machine's hosts file rather than on names the test controls.

First, I'll pull the getaddrinfo helper-thread logic out into tavix::net::systemNameLookup, which returns std::nullopt on failure, on a stop request, or when the thread can't be created. resolveIpv4 then becomes a simple choice between the installed resolver and systemNameLookup. A resolver can also hand names it doesn't know to the system lookup. That lets the scoped resolver, once its scope ends, leave behind a resolver that remembers the names earlier tests answered. This is the part that still needs a look in the helper's own file. For those names it records a gtest failure, "\"name\" was looked up after the resolver of its test had ended", and returns nothing. Every other name it passes to systemNameLookup. Just restoring the empty resolver, as now, can't tell a stray test name from a real one, so it can't catch the leak.

The failure can be raised on a thread other than the test's own. The test therefore wraps the late lookup in a std::thread inside EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS. The refused lookup should still surface as a failed GetHostByName, so operationOf must report "GetHostByName". I'll use "127.0.0.5" as the test's name because the system answers numbers itself without a name server. A lookup that wrongly reached it would visibly succeed rather than just time out. Afterwards, "127.0.0.7" must still resolve through the system. The old localhost check becomes "127.1", which getaddrinfo reads as 127.0.0.1 without the hosts file.

Other tests need to follow. The Tessel login test switches to "dvr-a" under a scoped resolver. The ReLogin fixture holds an optional resolver that lives until teardown has ended its threads, because a re-login at the test's end may still look the name up. LifecycleFixture sets the local IPv4 to 127.0.0.1 and clears it in TearDown, so start-up doesn't resolve the machine's own name through the system.